When many lobby sessions run at the same time, the agent is unreliable at the edges of its life. A session can start as soon as the lobby listens, and it may ask the status thread for the load summary before that object exists. At shutdown, sessions still report their running tasks, and those reports read the last measurements after the status object is already gone. Every task sent by concurrent sessions should be reported exactly once, with no crash or race at startup or shutdown. The test for this should really hold 30 sessions open together.

Today the `TAgent` constructor creates `Lobby` first and only then creates and starts `Status`. The lobby accepts sessions as soon as it listens, so an early session that asks for the load summary can see `Status` still null or half-assigned. The destructor has the same problem in reverse. It shuts the status thread down, resets `Status`, and only then resets `Lobby`. The comment there says every session ends inside `Lobby.reset()` after its running tasks are reported, and those reports read the last measurements, which by then belong to a freed object.

I will split creating the status object from starting its thread. The object is built first, then the lobby, then `Status->Start()`. I keep the start after the lobby because the current code already starts it there; probably it reads lobby state. In the destructor, `Shutdown()` still stops the thread before anything changes, since the thread reads `Status` for its text. Then `Lobby.reset()` runs, and `Status.reset()` comes last, so the stopped object still holds measurements while sessions drain. The catch path needs the same order: set the closing flag, call `Shutdown()` on `Status` if it exists, reset the lobby, then the status. I still need to check that `Shutdown()` is harmless when the thread never started, because the lobby constructor can throw before `Start()` runs.

The test needs to change too. Each async worker currently builds its own `TLobbyClient`, runs its tasks, and polls `ReportsOf` with a 120s `WaitUntil`. The sessions may barely overlap. I will connect all 30 clients up front. Then the workers only send the 50 `RUN_TASK` requests each. After that, the test waits on `User.WaitFor` for 10001 + 30 × 51 requests, which is one library fetch and one report per task for every session plus the earlier pipelined part.

From those requests, the test counts `TASK_DONE` entries per task id and expects exactly 1 for each. This catches both lost reports and duplicates. Only after the counts are checked does each user send `DISCONNECT`, so every session stays open through its reports.